The dialog pages for the electronic journal and fiscal-memory reports (by dates and by shift numbers) are still tied to Qt's string type. Each page registers its own generated form template and converts every field read with toStdString before handing it to the application layer. The neighbouring pages are dropping both habits. These report pages should follow suit: they should read and write their fields as plain std::string and stop registering form templates themselves. The pages must behave exactly as before, with the same default first number, password check and shift parsing.

Today this file includes four generated ui headers for forms 135, 136, 139 and 140. It registers each through tk::RegisterTemplate with tk::BuildForm in a namespace-scope kTemplatesRegistered initializer. kFirstNumber is a QString. Every read goes through ItemText(...).toStdString(): the password in CFiscDateReport::Execute and CFiscShiftReport::Execute, and both shift fields in CEEJShiftReport::ReadShifts. The form helpers now probably accept and return std::string, and template registration has moved somewhere central. So these conversions are now redundant, and the local registration is probably either duplicated or no longer compiles.

I'll drop the ui includes and the registration block, since the forms are no longer this file's business. I'll make kFirstNumber a std::string holding "1" and pass ItemText results straight to app::ShiftNumber and into the Inputs structs. I could wrap the results in a local helper that converts back, as the old Utf8 helper did elsewhere. That would keep Qt strings alive for no reason, so I won't. The other report and clock pages are getting the same edit, and I'll keep them consistent.

Several things need a look. Every remaining use of kFirstNumber, probably a SetItemTextNow call in an OnInitDialog, must accept std::string. Nothing else in the file may depend on the removed headers. The central registry must really cover IDs 135, 136, 139 and 140, or these pages won't build their widgets. Non-ASCII text has to survive as UTF-8. Tests should check that each page opens with "1" in its number fields. A wrong inspector password should still refocus kPasswordId and abort. The entered shift numbers should reach the report unchanged.